The helper that turns our std::string text into QString is called just `Q`. It is a one-letter name that says nothing about what it does, is hard to search for, and is easy to shadow or confuse with something else. I want a descriptive name for this conversion, used everywhere the forms build QStrings from core strings: the import-modes dialog, the main window and the setup check. Behaviour must not change, so the messages, labels and lists should show exactly what they show now.

In frmImportModes the conversion helper runs in five places. It wraps the file-read failure reason in cmdFile_Click and the xrandr error message in cmdDisplay_Click. In Reimport it wraps the "Modes from:" label text, the formatted mode list and each import note. Nothing is wrong with what it produces. The trouble is the name `Q`, which is very short and easy to collide with. The setup-check form already includes a header named ui/QtText.h, and a helper called QtText names the operation by the header it lives in, so I'll rename the call sites to QtText rather than invent another wrapper or call QString::fromStdString inline. A single named helper keeps the encoding choice in one place.

This is a mechanical rename, so the surrounding expressions stay as they are. The `.remove('\r')` applied to the formatted mode list still runs on the converted QString. The trailing "." and the xrandr install hint still get concatenated the same way. The empty-origin branches still return QString() or the "nothing chosen yet" literal.

The rename reaches beyond this file. frmSetupCheck and the main-window source use the same helper and need the same edit, and the old `Q` declaration in the header has to go or be renamed. I still need to check that frmImportModes gets the QtText declaration through its includes. A grep for remaining `Q(` calls will catch any I miss. Since behaviour is unchanged, the existing tests should keep passing, and a build across all forms is the real check. A small test that QtText round-trips non-ASCII UTF-8 text would pin down that the conversion behaves as before.